Several test and source files do not match the formatting style the project's formatter produces. Examples include over-long lines, hand-packed initializer lists, ternary chains aligned by hand, and comment columns that have drifted. In the build-from-form test file, the locked-control table, two long EXPECT_EQ calls and the range-for over the publishing login fields are laid out differently from the formatter's output. Running the formatter over the tree should change nothing. That keeps later diffs limited to real changes and lets a format check run cleanly. Test behaviour must stay exactly the same.

In this test file the kLocked array of control IDs is packed onto two long lines. The EXPECT_EQ on messageTexts() and the one on openedAddresses() overrun the column limit the formatter enforces. The structured-binding loop over {57, host}, {58, user}, {59, password} breaks its initializer list at a spot the formatter would not pick. None of this is wrong at runtime. The file has simply drifted from the formatter's output. Other files show the same drift, for example a one-line SetUp body, hand-aligned trailing comments, and a hand-packed expected-events vector, so the fix is a tree-wide reformat rather than spot edits.

I will apply the formatter's output as is rather than hand-tune anything. Hand layout is what caused the drift, and any manual touch would be undone by the next format run. For kLocked, that means the formatter's column-aligned rows, including the padding it adds to line up 102 with the two-digit entries. The long assertions break after the first argument. The loop header moves its braced list onto its own continuation line. The contents stay the same: every ID, message string and field/value pair. In particular the "Datei: Erstellung abgeschlossen!\rMöchten Sie sich die Galerie ansehen?" text and the "file://" + output() + "html/vorsch0.html" expression are unchanged.

The thing to check is that reformatting changes no tokens. The literals with \r and umlauts must come through byte-for-byte. The kLocked order matters only for the << id diagnostic, but it should stay the same anyway. No new test is needed, since behaviour is unchanged. The existing BuildFromFormTest cases and the other suites should pass as before, and a formatter dry-run over the tree should report no differences afterwards.